Frequency text typed for a channel, on the command line or in the channel grid, should follow one clear rule. People write "145,5", "145.5 MHz" or " 145.0125mhz ", and these should be taken as plain MHz values. Text like "145.5.5", "146.0125xyz" or "145500 kHz" must be refused as Out of range, and the file left unchanged. In a band that reaches below 10 MHz, only 10 MHz and up should be accepted, since a channel record cannot hold less. The error message should show the range that really applies. A CSV import should refuse Frequency or Offset values finer than 10 Hz instead of rounding them.

The channel command's refusal tests already check an off-step value and two Out of range cases: too many digits and a new channel outside the band. Each one gives exit status 2 and leaves a.dat byte for byte as it was. What they don't pin down is how the frequency text itself is read. As I understand it, the grid's frequency commit, the command line and the CSV import all go through the channel grid's commit rules, so the reading of the text probably lives in one place. That is where to define it. Teaching each front end its own tolerance would let them drift apart.

The rule I want is narrow. A number may use a point or a comma as its decimal mark, but not both and not twice. It may be followed by the unit MHz in any case, with or without a blank before it, and blanks around the whole value are ignored. Anything else makes the text not a frequency, and that is reported as Out of range. This covers a second decimal point, trailing letters, or another unit such as kHz. I prefer one message to a new "not a number" wording for the grid and CLI because the user's fix is the same either way. It also keeps the existing MessageId set. The full message still names the band and the 5 or 6.25 kHz steps, so the user sees what is expected.

The 10 MHz floor needs care. A channel record cannot hold a frequency under 10 MHz, and such a channel reads back as empty. So the program ini can declare a band like "1 - 30MHz" and the grid will accept 8.5, and the value is lost when the image is saved. The lower limit actually used for checking, and the one printed in the message, should be raised to 10 MHz. The band label stays "1 - 30MHz" but the numbers become "10.00000 to 30.00000 MHz". The boundary cases matter here. 10 itself must be accepted and shown by `show` as 10.00000. 9.995 must be refused even though it sits on a 5 kHz step. 0.005 must be refused too. The CSV import has to apply the same floor to a transmit frequency that a Duplex and Offset push under 10 MHz.

For the CSV, other tools write six or more decimals. Since the image stores 10 Hz units, "145.500009" cannot be stored exactly. Silently rounding it would change what the user asked for. So any non-zero digit past the fifth decimal is a problem for that row, for Frequency and for Offset alike. Trailing zeros must still be accepted, as must forms like "146." and ".6". The header comment for the import should say that nothing is rounded.

For this file I'll add three things to the refusal table: a second decimal point, letters after the number, and "145500 kHz". The second decimal point case checks the full message text, including "a.dat is unchanged". A second test assigns the accepted spellings to the empty channel 1 and checks that rx and tx both hold the exact 10 Hz value. Since the channel was empty, tx should follow rx. A third test sets up a "1 - 30MHz" band through setProgramIni and checks the low-band refusals, the exact message and the unchanged file. It also checks that rx=10 goes through and that `show` prints it back.

In the CSV list test I'll add rows with 10 Hz fractions. The result should be one problem per bad line, with the Frequency line first and the Offset line second, and a summary of "2 problems in list.csv; nothing imported". The grid and csv unit tests should cover the same cases directly, including a value accepted in the low band surviving an encode and decode of the image.